When two mask edits both reject their text, for example because each has an unfilled required position, moving between them makes the focus bounce back and forth endlessly. The first edit should keep the focus and stop the ping-pong, so the form stays usable.

Today, when a mask edit fails its check on losing focus, it schedules a return of the focus through TakeFocusBack. Later, FocusReturns calls SetFocus if the edit is no longer focused. That SetFocus makes the other edit lose focus. If the other edit also refuses its text, it runs the same check and calls TakeFocusBack in turn, which re-queues its own refocus. Each time the focus is taken back, the other edit asks for it again, so the focus passes to and fro for ever.

I want a flag for the moment an edit is reclaiming the focus. It is set around the SetFocus call in FocusReturns and cleared by a TScopeExit so it resets even on an exception. TakeFocusBack returns early while the flag is set. The edit that loses focus as a result of being refocused then does not ask for it back. The flag is a file-level global rather than a member, because the edit that must ignore it is a different instance from the one setting it. The test sets the other edit's mask to "!0", leaves the first edit invalid, and moves focus to the other edit. It then pumps messages a few times and checks that the first edit ends up focused.